Our tests and helpers repeat the same deadline-and-sleep polling loop in many places: child process waits, server start and stop, watchdog checks, terminal ticking. Each copy has its own pause and its own edge cases. We want one shared polling wait, usable from any test code.

Today the header for running child programs declares WaitUntil, which takes a std::function and a limit and always sleeps 50 ms between tries. Meanwhile ChildProcess::Wait, PrivateFirebirdServer::Start and Stop, the watchdog test and the terminal end-to-end test each write their own deadline loop with steady_clock. The pauses differ: 20 ms in several places, 100us in Eventually, and no pause at all in the tick loop. The fixed 50 ms cannot serve these callers. Also, the helper lives next to the child-process code, so callers that have nothing to do with processes would have to include that header.

I am moving WaitUntil into its own header and making the pause a third argument. That lets each caller keep its cadence: zero for ticking, 20ms for polling, 100us for link retries. Here I drop the declaration and the functional include. ChildProcess.cpp loses its definition. Every file that calls WaitUntil needs the new include, and probably any other callers of the old two-argument form need a look. The rewritten loops have to keep their meaning. Wait must still return the exit status only when the child is reaped. Stop must SIGKILL only when the limit runs out. Tests should check three things: an early true, a false after the limit, and a zero pause that still polls.